The density-line test for Dichtegerade_Anpassen checks the slope by redoing the same float least-squares sums the fit itself uses. A wrong formula would pass unnoticed. It should compare the fitted slope against a value known independently of the implementation.

Right now the test builds g = −750·r + krumm·r² and fits the first 30 points. It then adds up Σr·g and Σr² in float in its own loop and asserts d.Anstieg equals their quotient with EXPECT_FLOAT_EQ. That only shows the fit agrees with a copy of its own arithmetic. If the least-squares formula were wrong in a way the test repeats, for example the wrong sums, the test would still pass. Float equality to within four ULPs also ties the test to the exact order of summation.

For a line through the origin fitted to −750·r + krumm·r², the slope is −750 + krumm·Σr³/Σr². Over r = 0..0.29 that ratio is 0.221186, so I can state the expected value in closed form and drop the loop. The curvature term then shows as a visible tilt, and krumm = 0 must give −750. I use EXPECT_NEAR with a tolerance of 0.01, not float equality, because the fit accumulates in float while the constant is rounded to six places. I stream krumm into the failure message. The checks on d.Bis being 30 and on Verhaeltnis falling below 0.995 exactly when krumm is nonzero stay as they are.